The test fixtures across the suite are named inconsistently. This file uses BaseTest and BaseCatch, and its neighbours use BeamTest, CollisionTest, FighterTest and the like. Test output and filters therefore give no hint of which area a test belongs to. We want suite names that carry a prefix for the area. Tests of game objects such as the base, beam and fighter should group under one prefix, and tests of field behaviour such as collision under another. Then a single filter pattern selects a whole area, and failures read consistently. No test behaviour should change.

Right now this file defines the fixture BaseTest, which starts the run in SetUp and holds a base and a fighter. It also defines a parameterized child, BaseCatch, that mixes in WithParamInterface<CatchCase>. The TEST_F and TEST_P names and the INSTANTIATE_TEST_SUITE_P call all refer to those two names. In gtest the fixture class name is the suite name. So the reports read "BaseTest.RisesWith…" and "Distances/BaseCatch…", and nothing in those names ties them to the other object tests.

The cause is just naming. Each file picked its own "<Thing>Test" suffix. That makes a gtest filter such as "Obj*" impossible today. I'm renaming the fixture to ObjBase and the parameterized child to ObjBaseCatch. The sibling files follow the same scheme: ObjBeam, ObjBeamContact, ObjFighter, ObjFighterKeys, ObjFighterBox. Collision tests, which are about the field, become FieldCollision, FieldCollisionGeometry and FieldCollisionBullet. The "Test" suffix goes, because the prefix now does the classifying work and the suffix adds nothing.

I could leave the fixtures alone and rely on file-based ctest labels, or wrap each file in a namespace. Neither option changes the suite names that gtest prints and filters on, and those names are what people type. Renaming the classes is the direct fix. A using-alias to keep the old names would leave two names in circulation, so I'm not adding one.

Inside this file, every reference has to move together. That means the class declaration, the base class named in the parameterized fixture, each TEST_F and TEST_P first argument, and the instantiation's suite argument. A missed TEST_F would still compile against a stale name only if that class still existed, so a clean rename makes any leftover fail to build, which is what I want. The instantiation prefix "Distances" and the test names stay as they are. The CatchCase values (23.0 not caught, 22.9 caught, 40.0 not caught) and the constants kDown, kBaseFree, kBasePullingIn and kBaseRepairing are untouched. The SetUp body and the helpers UntilFighterFree and PlaceFighterFromBase stay as they are. The whole thing sits in an anonymous namespace, so nothing outside the file can refer to these classes.

Outside this file, anything that filters by the old suite names probably needs a look. That includes CI scripts, ctest filters, and any gtest_discover_tests patterns or skip lists. The beam, collision and fighter files get the same treatment at the same time. No new test is needed. The check is that the suite builds, that the same number of tests run, and that they now list under ObjBase, ObjBaseCatch and the other new names.